A name's initial drawn on an avatar badge is currently read out as card text by screen readers. For example, a card is spoken as "J, Jane Doe". Cards should be read with only their meaningful text. Badge letters should be treated like icon glyphs, so screen reader output stays clean and not repetitive.

Today `cardText` gathers the visible labels of a card and leaves out only those whose text is a single private-use-area character, which is what `isGlyph` tests. `controlsFactory` also gives a `GlyphAccessible` only to such glyph labels. A badge initial is an ordinary letter, so it is spoken as part of the card and is also exposed as a plain label. I can't detect it from the text, because a lone capital letter could be real content. So I'll let the widget say what it is: a label with a boolean "decoration" property counts, along with glyphs. One helper used in both places keeps the two checks consistent.

The badge-building code probably still needs to set that property on its initial labels. A label without the "decoration" property keeps working as before, since an unset property reads as false. A test should check that a card with a marked badge reads without the initial, and that the badge label gets the glyph accessible interface.